The tests that wait on real processes, the session bus, windows and background checks each pick their own timeout. Some pass 5 or 10 seconds, some 30, and some pass nothing and get Qt's default. On a slow or loaded CI machine these waits can give out before the thing has actually happened, so tests fail without a real bug. I want one shared, generous ceiling used by all of these waits.

In this keychain test, three kinds of wait have their own literal limits. `callSecrets` gives the gdbus call 10000 ms to finish. `PromptCounter`'s constructor gives dbus-monitor 5000 ms to start, then 10000 ms for the `NameAcquired` line. `prompts()` waits 10000 ms for the `member=ReadAlias` echo. None of these numbers is tied to what the waits need. They are only guesses about how fast the session bus and the keyring answer. Other tests have the same problem: the launcher test allows 30000 ms, and several UI and login waits pass no timeout at all and fall back to Qt's default.

I plan to put one constant, `waitCeilingMs`, in a small support header, `tests/support/WaitCeiling.h`, and include it wherever a test waits on something outside its control. I choose one shared ceiling over raising each literal, because per-site literals are how the numbers drifted apart. The shared value should be large. A wait that succeeds returns as soon as its condition holds, so a high ceiling only slows down tests that are already failing. `qWaitFor` calls that leaned on the implicit default need the argument added explicitly, and so do `qWaitForWindowExposed` calls. `waitForStarted` and `waitForFinished` take the same value.

Nothing else changes in this file. The exit-code check in `callSecrets`, the prompt counting, and `m_ready` all keep their meaning. `m_ready` is still true only if the monitor both started and printed `NameAcquired` in time. The existing tests pin the behaviour. What matters is that they still pass under load, so no new assertion is needed.